When the Format window runs something that opens a file dialog or message box (a Save As overwrite question, an error report), the dialog is parented to the main window. That brings the main window to the front over the Format window the user is working in. Those dialogs should belong to the Format window while it is the one asking, so it stays in front.

Today QtDesktop passes m_window as the parent to every dialog it builds: openFilesDialog, saveFileDialog, pickFolder, information, question and errorReport. The Format window reaches these through the generic Desktop interface, so it cannot say which window should own them. I want a scoped override: an RAII guard that the Format window creates around its prompting code. The guard sets the owner on the desktop and puts back the previous owner when it goes out of scope, so nested guards unwind correctly. A private dialogParent() picks that owner when one is set and otherwise m_window. I keep the owner in a QPointer so a destroyed window falls back to the main window instead of leaving a dangling parent.

The guard takes a plain Desktop& and uses dynamic_cast, so with the test desktop or any other Desktop it does nothing. That lets the Format window code stay free of Qt-specific branches. It also needs non-copyable semantics, because a copied guard would restore the owner twice.

Every dialog call site needs to use dialogParent(). The Format window then wraps its Save As and export prompts in a guard. A test should check that a message box raised from the Format window has it as parent, and that the main window becomes the parent again after the guard ends.